The viewer window and the main window each load the window icon from the same icon file, but differently. The viewer's loading is the weaker one: it asks for a 16×16 icon directly and may end up with no icon. Both windows should get their icon the same way. That should be the more tolerant way, so an icon file without a 16×16 image still gives an icon, and a missing or bad file stays quiet.

Today cdiViewerFrame builds a wxIcon straight from "rurereved.ive" as wxBITMAP_TYPE_ICO at 16×16, under wxLogNull. It sets the icon only if that succeeds. cdiFrame::LoadIcon does more. It registers wxICOHandler if no ICO handler is present. It scans every image in the file for one of exactly 16×16. Failing that, it rescales the first image with high quality, then copies the result into a wxIcon. So the two windows can disagree: the viewer probably shows no icon where the main frame does. The file name and the logic are also duplicated.

I'll move the cdiFrame logic into one shared gui helper that both constructors call with `this`. That means dropping LoadIcon, LoadIconImage and IconFileName from cdiFrame and dropping the viewer's local IconFile constant. The header comment that described IconFileName needs a look so it isn't left dangling. The shared helper must keep the current behaviour:
- a missing file returns before any loading;
- loading runs under wxLogNull, so a non-icon file never pops up an error window;
- a failed load leaves the window without an icon.

Tests should check three cases for both frames: a multi-image file with a 16×16 entry, a file with no 16×16 image (rescaled), and an absent file.